The built-in synthesizer plays through the sound server, and its stream buffering is being reworked so that the audio thread keeps the stream filled on its own clock. The tests against a real PulseAudio server only check pausing while idle and recovering from a killed server; nothing checks what is actually heard. A stream that runs dry makes a held note break up, and one whose fill keeps growing makes notes sound later and later. I want a real-server test showing that notes are heard at the spacing they were sent and that a held note stays unbroken, even on a busy machine.

This test file starts a private PulseAudio with a null sink in user mode, in its own runtime folder. Its one test covers the output pausing while idle and a server killed mid-question. The helper spawnQuietly sends every child's stdout and stderr to /dev/null. No test listens to the sink, so timing and continuity of the sound are unchecked.

That gap matters now because the buffering constants are changing. The comment used to describe a 432-frame target that the server held for us, fed in 64-frame requests. Now the audio thread wakes every 64-frame tick and tops the level up to 384 frames. The server is asked for the same total, so its own requests only come when the level has fallen short. That can fail two ways. If the level runs dry, the left channel falls silent for short stretches. If it keeps growing, latency builds up and notes sent a fixed time apart are heard farther apart. One recording can catch both.

To get that recording I want the sink's monitor as raw samples. The simplest way is to run parec on test.monitor as raw s16le stereo at 48 kHz, with a 5 ms latency, and let its stdout go to a file in the server's temporary folder. Writing an in-process Pulse client would be much more code. So spawnQuietly gets an output path that defaults to /dev/null. The open then needs O_CREAT and O_TRUNC with mode 0600, because the file does not exist yet; for /dev/null those flags change nothing. Stopping the recorder uses the existing stop helper with SIGTERM. The file is read back into int16 samples, and an odd trailing byte is dropped by the division. A missing file gives no samples, so the onset count assertion fails plainly.

I keep the channels apart so each one can be measured on its own. Channel 1 plays an organ panned hard left with reverb and chorus off, holding note 60. The percussion channel is panned hard right, also dry, and plays five wood-block strokes: the first 300 ms after the organ, then 450 ms apart, with the send time taken just before each one. An onset is where the right channel passes 1500 and is more than three times its peak from 5 to 2.5 ms earlier. A 100 ms debounce keeps one stroke from counting twice. Comparing against the earlier peak, not an absolute level, matters because the held note leaks a little into the right channel. The test requires exactly five onsets, and each heard interval must be within 15 ms of the sent one.

For continuity I count left-channel runs at or below 1 in magnitude that last longer than half a millisecond. The window runs from 200 ms before the first onset to 250 ms after the last. That stays inside the held note, which starts 300 ms before the first stroke and is released 400 ms after the last. A loaded machine may hold up the sound server once, so one gap is allowed; a stream that runs dry would break up again and again. The test skips without a server, and it warms up the synth and waits up to 20 seconds for it before opening the port.

I also update the file's header comment. In the separate measuring tool, the busy-loop load becomes threads of its own process so the loops end with it, and each gap is reported with its time and length, which helps when this test fails.